The multi-cloze screen tests check where controls sit but not what the screen actually paints. Nothing checks that the grey rule and the light-grey area under it and between the gaps appear. Several behaviours are also unpinned. A gap with no right option should count as a wrong pick. Choosing an option should not cause an error report when the next gap is on a hidden page. The return-to-exam test should restore answers in the same order as the real exam, before the screen's first tick. Without these checks, regressions in colours, scoring or restoring answers go unnoticed.

Right now the layout test in this file compares the passage, rule, page control and gap geometries against fixed rectangles. That proves where widgets sit, not what ends up on screen. A wrong palette entry or a missing fill would still pass. I want to grab the finished screen and read pixels. The screen first needs real data and its first tick, so I call SetData with "Gaps on the Coast" and "Use of English", then tmrClear_Timer, then processEvents so painting has happened. Only then do I call grab().toImage().

For the expected colours I compare against platform::BgrColor of Palette::Grey and Palette::LightGrey, not hand-written QColors. The palette values probably live in the BGR order the screens were designed in, and converting them through the same helper keeps the test honest about the project's own colours. I sample three points relative to the design area:
- (400, 447), on the rule itself;
- (400, 450), just under it;
- (300, 451 + 28), which falls between two gap rows, since gaps start 30 px apart and are 24 px tall.

Each check gets a short message so a failure says which band broke.

The test for a gap without its right option currently stops after checking hidden rows and the absence of error reports. It never exercises scoring on the damaged row. I pick option 0 on gap 1. Because no option there is right, the state must be ItemState::Wrong and the menu's mistake count must be 1. The existing check that ErrorReports stays empty then also covers the pick, not just the loading.

In the exam test, gaps come four to a page. Picking on gap 3 would move the focus toward gap 4, which sits on a page that is not visible. I assert right after those picks that no error report has appeared. If one does, setting focus on a hidden widget is the likely source, and the screen should leave the focus where it is.

The return-to-exam part currently uses Show<ExamCloze>, which probably sets the data and runs the first tick before the test hands back the stored answers. The real exam road restores the answers before that first tick. So the test builds the screen with ShowScreen(new ExamCloze()), calls SetData, sets each slot's answer from the questions, and only then calls tmrClear_Timer. The existing checks on Sol(1), Sol(2) and Sol(3) then show that the first tick keeps restored answers rather than wiping them.

The reading screen tests need the same two changes: a pixel check on the rule, the light-grey strip and the white header line, and the same answer-before-tick order on return. The shipped-exercise checks should stop skipping EXAM2 exercises, so every stored solution and every line is exercised. The new headers for QImage, ItemState, Palette and platform/Colour have to be included. I need to make sure the screens themselves honour all this; where one does not, the screen code has to change rather than the expectation.